The table-driven layout test gives every case a name string as a struct field. These long descriptions make the initializers wrap awkwardly and push the actual inputs and expected results out of easy view. I want each case to read as plain data on one or two lines, with the explanation kept as an ordinary comment above it. A failing case should still be easy to find, identified by its layout input. The column alignment of the expected main-toolbar list should also be tidied so the file is consistently formatted.

LayoutCase currently starts with a `name` field, then layout, captions, pictures, spare, the expected keys string and the expected caption numbers. The LayoutTexts test streams `c.name` into both EXPECT_EQ messages, so the name's only job is to label failures. Because the name comes first and is long, every initializer except the empty-layout one wraps across two lines, and the inputs are split from their expected results. That makes the table harder to scan than the simple data it holds.

The fix is to remove `name` from LayoutCase. Each description except the empty-layout one moves into a line comment above its case, keeping the same meaning. "four-digit numbers take their place in the list" becomes "// Four-digit numbers take their place in the list." Without the leading string, each case fits on a single line. Both EXPECT_EQ calls then stream `c.layout` instead of `c.name`. The layout is the input most likely to identify a case at a glance, and gtest also prints the compared values next to it.

I considered keeping the name and only reflowing the table. The wrapping comes from the name string itself, so that would not help much. I also considered wrapping the loop body in SCOPED_TRACE. That is a heavier change than the problem needs, since the layout string already appears in every case and works as a label.

There are some edge cases in using the layout as the label. The empty-layout case has layout "", so its failure message is empty. That case is short and obvious, so I'll leave it uncommented, which also matches the fact that its old name only restated its data. Two cases share the layout "0a,0b,0c": the four-digit-number case and the too-few-captions case. Their labels will be identical, but their captions differ ("103,4061,150" versus "103,x1"), and the printed expected vectors ({103, 4061, 150} versus {103, 0, 0}) tell them apart. None of the expected values change: keys, caption numbers, picture counts and spare counts stay as they are. This is purely a change in how the table is presented.

Separately, the `expected` initializer in TheMainToolbar has its second column padded one space wider than needed. The widest first-column entries are the separators, such as `{Style::Separator, "s1", 0, 0, 0},`. I'll reduce the padding so the second column lines up one space after them. Shorter entries like the Normal ones keep proportionally more padding. The ToolbarButton values are untouched.

Nothing outside this test should depend on LayoutCase, since it is local to the test file. It is probably worth a quick search to confirm nothing else uses the struct or its `name` field. ParseToolbarLayout and MainToolbar are unaffected. The test keeps pinning down the same behaviour: four-digit captions are accepted, whitespace around tokens and numbers is trimmed, tokens with no name or an unknown style are skipped, building stops after the last non-spare picture, every token is used when there are zero pictures, missing or non-numeric captions become 0, and an empty layout yields no buttons. I'll run the test to make sure it still passes unchanged.